The comments in the regression test for the export fuzzer claim that every package under tests/regressions/ made the fuzzer fail on the code of its day. That is not true for all of them. Some were found only after a guard was deliberately taken out, to check that the fuzzer catches such a fault. The comments should say which case each package is, so that readers are not misled about its history.

The header comment says every package under tests/regressions/ once made the export fuzzer fail, and each entry in kRegressions_ describes its fault as if the shipped code had it. The vertex-count entry says a huge count made room for billions of vertices. The ".." entry says the name reached the folder above the output folder. The material-slot entry says a material name was read from outside the table. At least these three were probably found by removing a guard on purpose: the vertex block's bounds check, ".." in the safe names, and the slot bound of the texture name table. Their comments should name the guard whose absence produced the failure. The ".." comment also should say "ships folder" rather than "output folder", if that is the folder it means.

This is a comment-only edit. The package names, arguments, expected messages and expected export files all stay as they are, so the test's behaviour does not change. I am widening the header to cover both origins, code of its day or a build missing a guard, instead of moving these packages into a separate list. They still pin the current behaviour the same way, and splitting the table would gain nothing. I should check whether the entries further down were found against real code. Those keep their wording, and the header's "or" keeps them accurate.